Today treadlectl accepts an empty value for an option such as --capture "", --device "", --index "", --timeout "", --count "", --delay "" or --virtual-devices "", and treats it as if the option had not been given. The command then quietly does something other than what was asked. The form --capture= has its own problem: the next word is taken as the value. Each of these should be bad usage, exit status 2, with the message "--NAME needs a value, not an empty text".

RunCommandLine first walks the raw arguments, tracking whether it has passed "--", and then hands them to a CLI11 app with subcommands. CLI11 stores an empty string as a result, but the later code treats an empty result as "not set", so --capture "" behaves like no --capture at all. I want one general check rather than a test at every place an option is read. After parsing, I walk each option of the app, and of each subcommand that was run, and throw UsageError if any of its results is empty. The existing error path then gives exit 2. Positional arguments have no long names and flags expect no value, so I skip both, along with options not given (count() == 0). A positional KEY or text can probably still be legitimately empty.

"--capture=" needs separate handling because the parser would consume the following word as its value, so the check after parsing never sees an empty string. I catch it in the pre-scan. The rule is: before "--", longer than three characters, starting with "--", ending in '=', with that '=' as the only one. There I print the message with ShownMessage and return kExitUsage directly. Tests should cover each option above, in both the spaced and the "=" forms, at global and subcommand level, checking exit 2 and the exact message text.